Each tick the game asks its host about the arrow keys one at a time, through a per-key query that takes a virtual-key code. Every tick it needs all four arrows, so that is four virtual calls where one would do. The host also has to expose a general key-query interface when the game only ever asks about arrows. The host should hand over the four arrows in one answer, in a fixed direction order. Each arrow should read exactly as a separate query would read it, and its latch should be cleared the same way.

Today `Steer` walks the directions 0 to 3. For each one it calls `g.host->GetAsyncKeyState(kDirectionKeys[d])` in the order up, down, left, right, then skips that direction if the key is not pressed or if `p.Offset != 0`. The session answers each call with `keys_.Query(vk)`. `KeyLatch::Query` returns non-zero when the key is down or was pressed since the last query, and it clears the latch each time. So a tap made between tile centres is used up with no effect, and the comment says as much.

I will replace the per-key virtual with a single `QueryArrows` on `Host` that returns bits 0 to 3 in that order. `KeyLatch` will build the mask by calling its own `Query` for each arrow. That keeps the latch behaviour identical without copying the latch logic. `Steer` has to query the arrows before it returns early on `Offset`, so latches are still consumed between centres. The `kDirectionKeys` table goes away, and a static_assert will pin `kUp`..`kRight` to 0..3, so that bit d matches direction d. I also need to look for any other override of `Host`, such as test fakes, that still implements `GetAsyncKeyState`.

The test should check that `QueryArrows` agrees with four separate `Query` calls on a twin latch fed the same presses and releases. It should also check a second query in a row, to show the latches were cleared. The cases are: no keys, up held (1 then 1), down tapped (2 then 0), left held with right tapped (12 then 4), and all four held (15 then 15). A non-arrow key plays no part here, because the existing test already covers it.